The browser host used to test the add-on falls short in two ways. First, when the add-on calls Navigate with a target frame, the host ignores the target and navigates the current window. Navigating to "_blank" should instead behave like the real browser: it fires NewWindow2, and a window opens unless the add-on cancels it. Second, the host offers no browser history of visited addresses for the add-on to read. Scenarios need both so they can exercise the popup-history "browse" feature end to end.

Today CWebBrowser::Navigate drops its targetFrame argument and queues a plain navigation. Host::QueueNavigation takes only a target and a URL, and RunQueuedNavigations always calls Navigate on the window. The add-on's history page opens a site with the target "_BLANK". The options-sheet tests record exactly that call, and they expect the site to stay blocked when Navigate fails. So the host has to tell a new-window request apart from an ordinary one and follow the real sequence. Otherwise scenarios would see the page replace the current one, and NewWindow2 would never fire.

I am giving Pending a newWindow flag and QueueNavigation a defaulted bool, so existing callers keep working unchanged. The request still goes through the queue instead of opening the window inside the COM call. That keeps the ordering of posted messages and the current_ bookkeeping that RunQueuedNavigations already does. In the queue run, a new-window entry calls FireNewWindow2 and then opens the window or logs the cancellation, recording the result for checks. Named frames other than "_blank", compared in any letter case, are reported as unexpected and return E_NOTIMPL. An empty or missing variant still means a plain navigation.

The URL history goes in its own room, hosthistory.cpp. That means declaring HistoryCommands and adding it to AllCommands. It also needs a StopUrlHistory that Run calls at the end, so the class is no longer served and no addresses leak into the next run. The new commands still need their lines in docs/scenarios.md, or the docs test fails. Scenarios should check both the opened and the cancelled outcome, and that a window number appears.